The long-menu tests never check type-ahead search. In a list, typing letters should move the cursor to the first item that matches what has been typed so far. A letter that matches nothing should beep and leave the cursor where it is. A key that is not a character should end the search and then act as it normally does. This needs a test. Also, every widget fixture keeps its own copy of the "feed idle events until quiet" and "press a key" helpers, and the copies have drifted apart. They should be shared.

Each widget fixture carries the same two helpers. One sends null events through the holder until an event comes back unconsumed. The other sends a key, checks that it was consumed, then pumps. The copies have drifted. The long-menu copy loops 1000 times and calls FAIL(), which inside a void helper records a failure and returns only from the helper. The tree-list copy loops 1000 times and reports nothing. The text-info copy loops only 100 times, and its Press does not check consumption. The setup code is duplicated too: create a holder, insert the widget, open it on the display, focus the widget, focus the holder, pump. I want one static Pump, one static Press that returns whether the key was taken, and a placing helper in the shared widget fixture. Pump should use ADD_FAILURE so that a runaway idle loop is reported whoever calls it. Press returns a bool so each fixture can decide whether to EXPECT on it. The text-info fixture never asserted consumption and should keep not asserting it.

In the long-menu fixture I can't use the placing helper. A vertical scroll bar has to be attached to the holder before the list is inserted and opened, so that the list binds the bar when it opens. I'll create the list before the holder, then attach the bar, insert, open, focus, and call the shared Pump on the holder. The fixture's own Press becomes a one-line wrapper that expects the key to be taken. The tree and text-info fixtures can switch to the placing helper outright. Their holder member then becomes a plain Control pointer.

For the new test I need an item source whose items can be searched. Numbers aren't useful for this. I'll write a small source of the 676 two-letter words from "aa" to "zz", where handle i gives the word with letters a+i/26 and a+i%26. Its search object implements Seek by scanning forward from the cursor, clamped at zero, for the first word whose first `length` characters match the typed text, and returns -1 on a miss. Show records the current text so the test can read it. FilterEvent calls the base filter first and then hands the event to the type-ahead key handling from the menu header. The test file needs that header and <algorithm> for std::max.

The test opens the ordinary fixture with one item, which gives it a display, a beep counter and a focused first list. Then it places a second list of words in its own holder named "Box". It types 'm', 'q', '#' through that box and expects all three to be consumed. "mq" is word 12*26+16, so that is where the cursor should end up, and the recorded text should read "mq". '#' matches nothing, so it should add exactly one beep and leave both the text and the cursor alone. Counting beeps against a baseline taken before typing keeps the test free of any beeps from setup.

The last check sends key 0x150, which I expect to be the down arrow. The recorded search text should become empty and the cursor should move to 12*26+17. That shows the search ends and the key still reaches normal navigation instead of being swallowed. Together these checks fix the three rules: a match moves the cursor, a miss beeps once without moving it, and a non-character key clears the search and still does its normal job.

I'll put the new source and test in a fresh anonymous namespace block so the Words helper stays local to this file. The existing long-menu tests keep their behaviour. Only their plumbing moves to the shared helpers.